The list and cell-editor controls are still called KoListBox and KoCellEdit. The "Ko" prefix is unclear and says nothing about what these widgets do. The panes built on them should use names that describe each control's role, so the UI code reads plainly. Behaviour should not change.

Today CollectionPane derives from KoListBox and keeps a KoCellEdit in m_editor for inline renaming, and editor() hands that KoCellEdit out. SearchResultList and TagPane follow the same pattern. The names describe nothing: one control is a list of fixed-height rows, and the other is an editor placed over a row. I'm renaming them to RowList and InlineEditor across the project rather than adding aliases or typedefs. Aliases would leave two names for the same thing and keep the header includes pointing at the old files.

In this header the change touches the include, the forward declaration, the base class, the accessor's return type and the member's type. All of it is mechanical. The source files also have to change wherever they connect to the base-class signals (selectionChanged, commandRequested, rowDragged), connect to the editor's signals (validateRequested, editEnded), call base-class methods, or call InlineEditor::isCommitReason. I still need to search for tests and other callers that name the old types. Because behaviour should not change, the existing pane tests should pass as they are once their type names are updated, and a clean build confirms nothing still refers to the old names.